The script tests keep their own scratch-directory helper, which duplicates the shared test TempDir. A test that leaves through exit, such as a failed game assertion or a death test, unwinds nothing, so its temporary directories are left on disk. I want one implementation, and I want directories from exiting tests cleaned up too.

Right now the script harness defines its own ScratchDir. It records the current working directory, makes a "scripttest-XXXXXX" directory under the system temp path with mkdtemp, and moves into it. Its destructor moves back and calls remove_all. The shared cryotest::TempDir does the same thing with a "cryotest-" prefix. Neither helps when a test leaves through exit, because no destructor runs and the directory stays. I am not going to fix that twice. ScratchDir becomes a using-alias of cryotest::TempDir, the harness header includes the support header, and the out-of-line ScratchDir code and its unistd, filesystem, cstdlib and stdexcept includes come out of the harness source. The script tests keep using the ScratchDir name without any edits.

Inside TempDir I keep a registry of the directories it has made, each stored with the pid that made it. The first use of the registry registers an atexit handler. The handler removes only entries whose pid matches the current process. A forked death-test child shares its parent's list, and the parent is still using those directories. The vector is allocated with new and never freed, so it still exists when the handler runs after static objects are destroyed. The destructor erases its own entry by path. The SDL image writers also leave this file, and they probably need a new home with their callers updated, which I still have to check. A test should cover the normal path, where the directory is gone after destruction. It should also check that a child process calling exit inside a TempDir leaves nothing behind while the parent's directory survives.